When a delay is set to a whole number of samples, the delay line still runs it through the fractional all-pass path. The output is the same, but it costs more than it needs to. A whole-sample delay should be an exact, cheap copy of the input from that many samples back.

Right now the delay is split into `whole = floor(delay)` and `fraction`. If `fraction < 0.618f` and `whole >= 1`, one sample is borrowed so the fraction lands in [0.618, 1.618). A fraction of exactly 0 passes that test too, so an integer delay of at least one sample becomes `whole - 1` with a fraction of 1.0. That gives alpha = (1 - 1) / (1 + 1) = 0, and the recurrence reduces to y = x[n - (whole-1) - 1], which is the same sample as x[n - whole]. The result is correct, but it goes through the slower all-pass path instead of the zero-fraction copy the header describes.

The fix is to require `fraction > 0.0f` before borrowing. Then an exact integer delay keeps fraction 0 and takes the copy branch. I'm changing the condition rather than special-casing alpha == 0 further down, because the borrow is what pulls the integer case away from the copy path. A delay of 0 already skipped the borrow because of `whole >= 1`. I'll update the header comment to match. A test should check that integer delays give bit-exact copies and that fractional delays are unchanged.